The time text for each record's last hit costs 8 bytes per record. With many records, that slot is a noticeable share of memory. I want it to take 4 bytes instead.

Every text must still read back exactly as it was set. That covers the usual log timestamps like "[03/May/2004:10:12:00 +0200]", odd or short texts, and negative zones.

In practice, the timestamps across a log's records differ mostly in day and time of day. Year, month and zone vary little, so halving the cost should be possible without sending common timestamps to the slower shared store.

Today TimeTexts keeps one 64-bit Slot per record in slots_, in one of three forms:
- A text of up to kInPlaceBytes (7) bytes sits in place, with its length at kLengthShift.
- A well-formed timestamp is packed by Pack: its eight digit pairs at seven bits each from bit 0, the month from bit 56, the "-" sign at bit 60, and kPacked at bit 63.
- Anything else goes once into aside_, with kAside set and the KeyMap index in the low bits.

The 56 bits of digit pairs alone rule out a 32-bit slot, so the packing itself has to change, not just the slot type.

The parts of a timestamp that churn are the day, hour, minute and second. Those are four pairs, 28 bits. The year's two pairs, the zone's two pairs, the month and the sign stay the same across long runs of hits.

So I reorder Pack's output through a per-pair shift table. Day goes at 0, hour at 7, minute at 14 and second at 21; the year goes at 28 and 35, the zone at 42 and 49, and the month and sign stay where they are. The low kDayBits (28) then hold the fast part, and everything above is a "rest".

A small table of kRests (8) rests is indexed from slot bits 28 to 30. Bit 31 marks a text kept aside.

Set tries the cached lastRest_ first, since consecutive hits almost always share a rest. Otherwise FindRest scans the table, takes the first empty entry (0 means unused), and updates lastRest_. Once the table is full, a new rest falls back to aside_.

Get rebuilds the 64-bit packed value from the table entry and the low bits, then unpacks through the same shift table. Pack and Get must read the shift table identically, or the text will not round-trip.

I drop the in-place form for short texts because seven bytes cannot fit in 31 bits. Such texts go aside instead, which is fine for rare malformed values.

I also considered interning whole timestamps. That would barely deduplicate, since seconds differ on nearly every hit.

Prepare now ignores Pack's result. Pack leaves packed at 0 on failure, and a zero rest sends the text aside. The kPacked bit guarantees a real rest is never 0, and that same guarantee makes the initial rests_[0] == 0 with lastRest_ == 0 harmless.

The aside index must stay below bit 31. It is masked off with ~kAside on read.

The public Slot alias and Ready::slot disappear, and Ready gains a packed field instead. Any callers naming those still need a look.

Tests should cover:
- round-tripping plain timestamps with positive and negative zones;
- short texts and malformed 28-byte texts, which now go aside;
- more than eight distinct year, month and zone combinations, where the ninth and later ones must still read back correctly through aside_;
- alternating between two rests, so both the cached lastRest_ path and the FindRest path are exercised;
- overwriting a record's slot with Set, across forms.